The country catalogue loader should turn away a country.json that is not plainly the user's own file. Today the tests cover a truncated file, a non-array, an empty file and a FIFO. They do not cover a symbolic link pointing elsewhere, a file owned by another user, or a data folder owned by another user. In each of these cases the loader should keep the catalogue it already has and log why it did so, the same way it handles the other bad files. That way a file the user does not control cannot replace the countries and zip codes the application relies on.

The existing test, badFileKeepsEarlierCatalogue, writes a good catalogue and loads it. It then plants a bad country.json and loads again. It expects a debug message that matches "country.json" followed by the reason, and it expects the earlier catalogue to stay in place. The data table has only a bytes column and a why column. The test body decides to plant a FIFO by checking whether why equals "not a regular file". That shortcut breaks as soon as a link or a foreign-owned file also has to report "not a regular file", so the rows need a separate column that says what to plant.

I'm adding a "planted" column with five values. "fifo" keeps the current behaviour. "link" removes the file, writes the bytes into a QTemporaryDir outside the data folder, and links country.json to that file. "owner" chowns the file to uid 65534. "folder owner" chowns the data folder itself. An empty value just writes the bytes, as before. For the three new rows the bytes are a valid one-entry catalogue for Germany. That way the only thing wrong is where the file is or who owns it, and a pass can't come from a parse failure.

The two owner rows can only run as root, because only root can hand a file to another user. I skip them when getuid is not 0, rather than faking ownership some other way. A link and a foreign owner should both be reported as "not a regular file". A folder owned by someone else should be reported as "missing", which probably means the loader treats the whole folder as unusable instead of looking inside it. I still need to check whether the loader already opens the file without following links, looks at the opened file's owner, and checks the folder's owner, or whether it has to change to do this. Because the test expects those exact reasons, the loader's messages must match them. The FIFO must still be turned away without the loader waiting on it.

There are a few things to watch in the test itself. The QTemporaryDir is created in every row but used only for the link row. That is harmless, and it keeps the link's target alive until the load has run. Chowning the data folder to nobody could affect the rows that run after it. I need to confirm that the per-test setup recreates or resets that folder, or this row could break later ones. The path is encoded once with QFile::encodeName and reused for mkfifo and chown.

The test has to pin down three things for each planted case. The logged reason must be the expected one. The earlier catalogue must still be what getZipArray and the country lookups return. A valid-looking catalogue reached through a link or owned by another user must not get in. Related caches elsewhere in the project are getting similar cases, so the reason wording should stay consistent.